Today, the JSON writer copies string bytes into its output unchanged. A string or map key carrying bytes that are not valid UTF-8 therefore produces text that is not valid JSON. Those bytes should become U+FFFD, and valid text should pass through untouched, so the output always parses.

Right now WriteString takes a std::string and walks its chars. It escapes quotes, backslashes and control characters and passes every other byte straight through. Nothing checks that the bytes form UTF-8, so a lone 0xFF or a truncated lead byte such as 0xC3 at the end of a key ends up raw in the output. My plan is to run the text through UnicodeConversion::DecodeUtf8, which I expect to emit kReplacementCharacter for malformed sequences. Only if that character appears do I re-encode with EncodeUtf8 and escape the repaired copy. Otherwise I escape the original bytes, so well-formed text costs only the decode and no extra string. Taking std::string_view lets me switch between the two inputs cheaply. One catch is that text already containing a real U+FFFD also takes the re-encode path, which should give the same bytes back.

I also want to test string escaping directly, so I'll expose it as QpidTypeConverter::JsonString. The provixa tools can drop ProvixaBusJson and call ToJson. Tests should cover a mid-string 0xFF before an escaped tab and a valid é, which must come through as its original bytes. They should also cover a map key ending in a truncated 0xC3, since keys go through the same writer.